Our compiler entry point gives no warnings for shaders that Windows' compiler warns about. Examples are implicit vector truncation, pow of a value that may be negative, loop variables declared a second time, and loops that run at most once. Callers who read the error blob see nothing. D3DCOMPILE_WARNINGS_ARE_ERRORS goes to glslang and acts on glslang's own warnings, such as unknown pragmas, instead of on Windows' warnings. `#pragma warning(disable/error : N)` is ignored. We want the same warning lines, in the same order, with the flag and the pragmas treated as Windows treats them. D3DCompileFromFile should also honour D3DCOMPILE_ENABLE_BACKWARDS_COMPATIBILITY.

Right now MakeOptions turns D3DCOMPILE_WARNINGS_ARE_ERRORS straight into shaderc_compile_options_set_warnings_as_errors. That is the wrong meaning. The flag is meant to apply to warnings Windows' compiler prints, but glslang warns about other things, like a pragma it does not know. So a shader Windows accepts under the flag can fail here, and we never produce the real warnings at all. I will drop that call and leave a comment saying the flag is judged elsewhere.

The warnings themselves come from source_warnings: CollectSourceWarnings runs over the preprocessed token stream, given the entry point and target. The pragma and flag policy comes from warning_lines: ReadWarningPragmas reads the preprocessed text, and ApplyWarningPolicy drops disabled numbers and reports whether any remaining line counts as an error. In ReadSource the call goes after the stage checks and before the root signature attribute is parsed. At that point tokens_ is filled and the preprocessed text is at hand. I add a private CollectWarnings that stores the lines in a new warnings_ member. If the policy makes any of them an error, it replaces messages with the warning lines and returns false, so the compile fails with the warnings as its output.

If nothing is an error, Windows prints warnings ahead of any later error. So once ReadSource succeeds in the compile path, I append warnings_ to messages before includes_.StartPass() and the glslang compile. Any glslang or later failure then follows the warnings. A clean compile still returns the warnings in the blob. I need to check that callers do not treat a non-empty messages string as failure.

Separately, D3DCompileFromFile never sets request.target.legacySemantics from D3DCOMPILE_ENABLE_BACKWARDS_COMPATIBILITY. I will set it there. The other entry points should probably get the same check.

Edge cases are mostly in the policy. A pragma can name several numbers or several clauses. A later clause overrides an earlier one for the same number. "error" promotes a single warning even without the flag. "disable" must win even when the flag is set. Tests should pin the exact line text, spans and order for each warning kind, the case where nothing is wrong, and a disabled warning under D3DCOMPILE_WARNINGS_ARE_ERRORS compiling cleanly. They should also pin that an unknown pragma no longer fails under that flag, and that warnings come before a later error in the blob.